The results range in the entry_stream constructor is built from seven positional arguments, two of them bare `true` literals, so nobody can tell which flag is which or notice if fields get reordered. Make the construction self-describing, with each value visibly tied to its field, without changing behaviour.

Right now `results` is a `number_range` aggregate built positionally: lowest and highest raw values from `format`, the format name, `true`, `forms.weak_unknown`, `longest_word`, `true`. Reading it, I can't tell which boolean means unknowns and which means comments without opening the struct. If someone later reorders or inserts a member of `number_range`, this initializer could still compile and quietly bind the wrong values. The fix is C++20 designated initializers naming `min`, `max`, `format`, `unknowns`, `weak_unknown`, `max_word_size` and `comments`.

Designators have to follow declaration order, so a future reorder becomes a compile error instead of a silent mixup. That is better than adding a constructor, which would still take positional arguments. I need to check that the project builds as C++20 and that `number_range` is still an aggregate. Other positional `number_range` builds, such as what `samples_range` does, probably deserve the same treatment. Behaviour is unchanged, so the existing stream tests are enough and no new test is needed.